When two parallel edges are picked and measured, the on-screen results row prints only the number and the 20.0000 distance. It should also give the X, Y, Z vector from the first edge to the second, as the other measurements do. The row should be checked in full.

The on-screen test for two parallel edges stops at the distance column. It checks only that the row starts with the row number, the "距離 (2直線間)" label and 20.0000, so it cannot tell whether anything follows. A row that leaves out the X/Y/Z components, or gives them with the wrong sign, would still pass. The measure-click test in another file now expects the delta for parallel box edges to run from the first edge to the second (100, 200, 0). The screen should agree with that.

I'll replace the prefix check with an exact match on the whole row. With a full match, a missing column or extra padding fails the test, and so does a flipped direction. In this scene the first edge is above the second and they are 20 apart, so I expect X 0.00000, Y -20.0000 and Z 0.00000. I'm still assuming the row formatting uses the same column widths as the other distance rows, and I need to check that. I'll add a comment saying the vector runs from the top edge down to the bottom one.